The Settings window is built on the whole AppState object, even though it only needs the settings, folder locations and backlog import. Because of that, the window is tied to everything the app state holds. It should depend only on the settings side of the app, and its behaviour should stay the same: auto-save, the two folders, the backlog offer and updates.

Today SettingsWindow takes an AppState reference and stores it in m_state. It wires the auto-save checkbox to AppState::setAutoSaveEnabled, and it calls chooseScreenshotFolder, chooseLibraryRoot and createLibraryRoot on a QPointer<AppState>. It also passes the whole state to BacklogOffer. AppState appears to be broken up into smaller pieces such as folder locations, backlog import and duplicate actions. So I switch the header to forward-declare AppSettings and hold an AppSettings& m_settings. The constructor takes that type, and the class comment no longer mentions AppState.

The folder actions go through settings.locations(), with explicit std::nullopt arguments. Those arguments are needed because the old convenience overloads no longer exist. "Use system folder" now uses systemFolderIfDifferent(). BacklogOffer gets the backlog import and the locations directly, not the whole state. The QPointer weak guard stays, now of type QPointer<AppSettings>, so queued clicks are still safe if the settings object dies. Tests should check that toggling auto-save reaches AppSettings, that each folder button calls the matching FolderLocations action, and that the backlog offer still shows the screenshot folder.